The boiler step is one monolithic routine. It drives the fuel supply, the mills and the plant-wide transport-waiting alarm as well as the firing. The tick order for those areas is therefore hidden inside the boiler instead of being declared by each area, and the boiler depends on unrelated areas. The boiler should own only its own firing.

Today `Simula_Caldera` is the second tick step. It chains the fuel heater, the pumps and filters, the fuel pressure, the tanks, the transport-waiting alarm and the mills around `Simula_Fuego`. The fuel header even says its functions are listed "in the order Simula_Caldera calls them." That coupling is why the boiler source includes the fuel and mills headers. It is also why the boiler's header comment describes fuel supply and mills at all. I am dropping `Simula_Caldera` and leaving `Simula_Fuego` as the boiler's firing step. The fuel supply (heater, pumps and filters, pressure) then has to run as its own step before the mills and burners, and the tanks as a step after the burners have drawn from them. The mills probably become their own step in their area as well. The transport alarm is plant-wide, not fuel, so it moves next to the truck state. That removes alarm 71 from the fuel header.

While I am in the boiler source, I am replacing the raw variable indices and alarm numbers with the named constants, and dropping its fuel and mills includes. The risk is ordering. Splitting one call into registered steps must keep exactly the same sequence within a tick, or tank levels and pressures will shift by a step. A test should pin that down: the sequence of steps per tick, and that the transport alarm still rises and clears the same way. The registry wiring for the new steps still needs a look.